The test suites each have their own way of running a raw SQL statement against a fixture database. Depending on the fixture it is called `ejecutar`, `ejecutarSql` or `sql`, and one fixture also carries its own private `value` helper built on `TvxQuery`. This makes tests harder to read and move between fixtures, and the same code is duplicated. The wanted outcome is one shared helper, named `execute`, that every fixture uses to run a statement on a connection string. The tests should keep doing what they do today, including in the data-set command tests.

In this data-set commands fixture, `SetUp` builds the central `formulario` and `tabla` tables, adds the `vx_` audit columns to `mn_venta` on the data connection, and points `conjunto_dato` 5 at table 1. Every raw statement goes through `ejecutar(m_central, ...)` or `ejecutar(m_datos, ...)`. A few test bodies use the same call to repoint `Id_tabla`: data set 6 in the test where a result has no Id, and the loop over design commands, which sets each case's table id. Other fixtures do the same job under different names. Some use `ejecutarSql`, and the design-tab fixture has a static `sql` built on `TvxQuery` plus a `value` reader. The need comes from having the same thing under several names, not from any bug in this file.

I'm settling on one name, `execute`, with the same shape these helpers already share: a connection-parameter string first, then the statement text. That keeps every call site a pure rename, so the argument order and the QStringLiteral-built SQL stay exactly as they are. I could keep `ejecutar` as a thin alias or pick one of the Spanish names. Both would leave two spellings alive, and the point is for a test author to meet the same helper in every fixture. The design-tab fixture passes a plain string literal, so the shared helper probably needs to accept const QString& for that to convert implicitly. It is also where the new include of `support/FixtureDatabase.h` shows up, which is probably the shared helper's home.

This file has no logic of its own to change. The renamed calls run the same statements in the same order, so table creation, the inserted rows, the `alter table` column additions with their defaults, and the `conjunto_dato` updates all come out the same. I do still need to check how the base `CentralFixture` exposes `ejecutar` today. If it declares a member with that name, either it goes away or it must not shadow or conflict with a free `execute`. The same goes for `FormFixture` and any MariaDB fixture that uses it. I also need to check whether anything still calls the old names or the design tab's removed `value`.

No new test is needed. The existing suites already pin the behaviour down, because they depend on these setup statements succeeding. If `execute` silently ignored failures, the assertions downstream would break. One thing worth confirming is that the shared helper reports a failing statement the way the old helpers did, so a broken setup still fails loudly rather than passing on an empty table.